Saving the record of which keychain backend is in use opens whatever sits at that path and writes into it. If a FIFO is there, the first save never finishes. If a symbolic link is there, the write goes through it and overwrites the user's file it points to. The record should always end up as our own regular, owner-only file, and anything else at that path should be left alone.

Right now `record()` makes the private folders, then opens a `QFile` on `recordPath(m_folder)` with WriteOnly|Truncate and owner-only permissions, and writes the backend name. Opening a FIFO for writing blocks until a reader appears. Opening a link follows it, so a link to a user's file truncates that file, and a dangling link probably creates its target. The permission argument probably only takes effect when the file is created, so an existing file keeps whatever mode it had. Checking with lstat and refusing would leave the record unwritten. Instead I want to replace the entry in one step, never opening it. The atomic writer now lives in platform and gets a `LinkAtPath` argument. With Replace, it takes the absolute path as is instead of resolving it through `replacedFile`. The error stays unused, because the old code ignored failures too.

The `Keychain` interface now also has `setAnswerWait` and `setLateAnswerHandler`, so this wrapper has to pass both through to `m_backend`. The tests should cover three cases at the record path: a FIFO, a link to a user's file, and a link to nothing. After `add`, each should leave a regular non-link file with mode 0600 holding "key-file", and the user's file should be unchanged.